The Windows test host for the plug-in only ever shows the editor at its default size, and the host process runs DPI-unaware. That leaves no way to check by hand, or from a scripted run, how the editor looks and behaves at the larger scales a user can pick from its size menu, or when a DPI-aware host sets the scale. I want the host to open the editor at 100, 150 or 200 percent on request, and to act as a DPI-aware host on request. The user's own stored size choice must be left as it was once the run ends.

Right now main parses WinHostArguments and switches on the mode: bridge, info or editor. The process never says anything about DPI, so Windows treats it as DPI-unaware. The editor reads its scale from a per-user setting. Without a stored choice it reads the system scale through the parent window it gets on open. The host cannot steer either input, so the scaled code paths in the editor never run through it. The argument parser is getting the new options, which fill WinHostArguments::zoom (0 means "leave it alone") and dpiAware. What remains is acting on them here.

For the zoom I write the value the size menu would write, EditorScale under Software\BroVane\VozuvAzirOVA in HKEY_CURRENT_USER. Another route would be to call into the editor's scale setter once it is open. That would skip the path where the editor starts from the stored choice, which is the path I want to exercise, and the host only speaks the VST dispatch interface anyway. Writing to the registry does change real user state, so I wrap it in a small RAII object. It reads the previous DWORD, writes the new one, and in its destructor puts the old value back, or deletes the value if there was none or it was not a REG_DWORD. If the key cannot be opened it does nothing. It is non-copyable so the restore cannot run twice. I construct it as a const local in main after parsing, so it covers every mode. A return out of the switch still restores the value. A crash does not.

For DPI awareness I look up SetProcessDpiAwarenessContext by name so the binary still loads on systems without it. I pass per-monitor awareness as the handle value -3. If that call is missing or fails I fall back to SetProcessDPIAware. This has to happen before any window is created, so it goes first, ahead of useOwnDesktop and the mode work.

The hosted-editor test fixture does its own registry write, setting the zoom before it starts the plug-in and deleting the value on teardown. It checks that effEditGetRect reports the panel size scaled by px. A test for the host should check that EditorScale matches its earlier state after a run with --zoom, both when the value existed before and when it did not.